The removal tests use their step hooks to watch only the steps of a removal itself. They currently pick those steps by comparing step values against the first removal step, which assumes every later value belongs to the removal. If other steps sit at or after that point in the step list, such as the walks and moves that run inside a removal, the tests count and act on them by mistake. The filter should match exactly the removal's own steps, whatever order the step list is in.

Both hooks in the test class skip a step when its value is below Pas::RemovalProve. One hook counts detours on PrivateFree, checks the name, records `other`, and acts on the chosen step. The other counts `etapes` and does a renameat at RemovalRemove. The ordering test only works if every enumerator from RemovalProve onward is a removal step. Walk or move steps that happen during a removal probably sit, or may later sit, in that range, and that would inflate `etapes`, run the name check on foreign steps, and overwrite `cote`. Rather than rely on where things fall in the enum, I'll add a small helper, pasDuRetrait, in the anonymous namespace. It names the five removal steps outright: RemovalProve, RemovalProveBack, RemovalMoveAside, RemovalCheck and RemovalRemove. Both hooks then use that helper in place of the comparison.

The PrivateFree exception in the first hook stays as it is. One thing still needs a look: whether the Step enum has other removal steps that belong in the helper. If it does, leaving them out would quietly drop them from both counts. The tests should show that `etapes` and the step the first hook acts on stay tied to the removal's own steps, even when walk or move steps fire in between.